The drop-down edit base class has no way to take an edit mask, so a time-style drop-down cannot restrict its text to a pattern such as "!90:00:00;1; ". There is a second gap: keys typed into any extra widget of the popup skip the drop-down's key handlers, which only hear the one hosted control. Both should work, so that drop-down kinds can format their input and handle keys consistently.

Today TExtCustomDropDown exposes MaxLength but nothing for a mask. I mean to store the mask string in its platform syntax and give back the same string. On the Qt side I would pass setInputMask the translation from translateEditMask, which probably lives in the grid InplaceEdit header. Because the edit is the QLineEdit itself, setting the mask directly is the simplest route. An empty string should clear the mask, and I should check that the translator maps empty to an empty Qt mask.

For keys, eventFilter only reacts when watched is m_hookedControl. So keys typed in a popup child such as a spin edit beside the hosted control never reach ControlKeyDown, ControlKeyPress or ControlKeyUp. I could widen the single hook, but a popup can hold several widgets, so a list of QPointer hooks is a better fit. The new protected method that fills the list has to ignore duplicates. The destructor must remove each filter still alive, and QPointer guards against widgets already gone. A test should pin down that a key typed in a hooked widget reaches the same handlers as one typed in the control, and that calling the hook twice has no effect.